The codec sources are formatted inconsistently. Some long declarations and expressions wrap early, while others run much wider. Trailing comments also have uneven spacing. Reformatting the whole codec layer under a single formatter style makes diffs cleaner and keeps future edits from being fought over by formatting noise.

This header's JPEG encoder declares a static Encode taking the image, EncodeOptions, the output string, a CodecProgress pointer and an error string. Its parameter list breaks after `out`, which is earlier than the column limit the rest of the codebase now uses. The ScaledSide one-liner just below is already wider than that break. I am not changing behaviour here. I am only rewrapping so that `CodecProgress* progress` joins the first line and `std::string& error` continues on an aligned second line.

The same reflow has to land across the other codecs and the shared interface header so they all agree. That covers the FLIF and HEIF encoders, the decoder, unwrapper and encoder virtuals, and the aligned trailing comments in DecodeLimits and EncodeOptions. Signatures must stay the same, or overrides stop matching. No new test is needed. A clean build with all existing tests still passing is the check.